Today the record file is thrown away whole, and every record starts afresh, when its first line is not exactly the heading. A byte-order mark added by an editor or a stray character is enough to cause this. A failed save is reported only by a return value, and no backup of a good record file is ever kept. Records should survive editing and minor damage. A file from another version should be refused with a clear reason. Save failures should carry the system's reason, and a whole earlier file should be kept as a backup.

At present ReadRecordText clears every record and then compares the first line, less a trailing carriage return, against the heading. Any mismatch gives up with "not a record file" and gives no reason. A damaged line after that is reported once per line, with no limit on how many are reported. SaveRecords returns a bool. Callers cannot tell why a save failed, and the replaced file is lost. I will split the parsing out so that the file reads leniently. The parser strips a byte-order mark, and cleans Windows line ends, trailing spaces and NULs off the heading. A line-1 heading that begins with the version word but differs means another version, and that file is refused outright. A headless first line that parses as a record is kept. Blank lines are skipped and not called damaged, and the problems go through a report that caps itself.

In the header, the comments need to state these rules. I will expose RecordTextIsWhole and RecordTextIsUsable so that a caller can decide whether the old file deserves to be the backup. StartRecordsAfresh clears every player's record. SaveRecords takes a backup path, as the roster save does, and throws EFileError. Every caller that checked the bool probably needs to catch the exception instead. Tests should cover these cases: a file with a BOM and CRLF reads whole; a foreign-version heading is refused; a missing heading with valid lines still loads; a damaged middle line costs only that line; and a failed write leaves the previous file intact.